When a per-channel stem render is running, a channel is routed to its stem slot whenever its index is below ChannelStemCount, even if no buffer exists in that slot. Such a channel should fall back to its normal track output. Echoes and synth notes should still land in their own channel's stem, so the stems add up to the mix.

In RenderKestrelChannels, the synth channel picks its output buffer by checking only three things: ChannelStems is non-null, ch.Index is non-negative, and ch.Index is below ChannelStemCount. It then adds 2 * Offset to ChannelStems[ch.Index]. If that slot holds a null pointer, the result is an offset from null rather than a fallback to o.Tracks[track]. TVoices::RenderOne has the same check for v.Owner. I am adding a non-null test on the slot itself in both places. That is cheaper and clearer than forcing every slot to be allocated, and it matches how the TVoiceOutput comment will describe things: a channel mixes into its stem only if it "has a buffer there". The comment should also note that the render thread sets these pointers under MixerLock.

The gain ramp and the track clamp stay as they are. A test should render a sample channel with delay echoes next to a Kestrel channel, with the shared echo silenced. It should check three things: the two channel stems sum to Mix.wav within a small tolerance, the first echo shows up in the sample channel's stem, and the synth notes appear only in the synth's stem.